When a C translation unit includes rotolog/cyclic_file_header.h, the compiler emits a long cascade of confusing errors, because the header's record is a C++ struct with member functions. C users should instead get one clear error pointing them to the C-facing header, rotolog/cyclic_file.h.

The header declares cyclic_file_header_t as a C++ struct with member functions, along with ROTOLOG_API xdr helpers such as xdr_free_p_cyclic_file_header_t and xdr_length_of_encoded_cyclic_file_header_t. Today nothing stops a C compiler from reading it. Each C++ construct then fails on its own, and the user gets a page of unrelated-looking diagnostics instead of the real reason, which is that this header is C++-only. I'll test __cplusplus right after the include guard. Without it, I emit a single #error that names the header and points to <rotolog/cyclic_file.h>. Otherwise the body goes in an #else that closes just before the guard's final #endif, so the rpc/xdr.h and stdint.h includes are skipped for C as well.

I'm not trying to make the header C-compatible, for example with extern "C" wrappers or by splitting the struct. The record really needs C++, and a C entry point already exists. I should probably check that rotolog/cyclic_file.h does not include this header itself, otherwise C users of it would break. A test should compile a C file that includes this header and expect exactly this message. A C++ file including it should still build unchanged.